In the day summary table, a cabinet that had no usable data all day only shows "0" minutes of data. That zero is also what the table shows for a working cabinet on a short file. It says nothing about why there was no data. An empty cabinet has no task, while a cabinet with a failed sensor or board has no readings. The operator cannot tell the harmless case from the dangerous one without opening the graph. Such a row should stand out at a glance. The cell should state the reason in a word, and the tool tip should explain it in a full sentence.

Today the cabinet column and the data-minutes column both use noMark. The data column always prints minutesText(c.dataSlots), so a cabinet with no slot of data looks like any other, just with a zero. The summary is about to gain a DayCoverage classification through CabinetSummary::coverage(), which distinguishes NoTask, NoReadings, NoTaskNoReadings and Apart (set points and readings that never fell in the same slot) from Data. Mark is also gaining a NoData value. What this file needs is a way to turn that classification into text and to mark the right cells.

I'll add a mark function, dayWithoutData, that returns Mark::NoData only when dataSlots is zero. I'll attach it to the cabinet number and to the data-minutes column, because those are where the eye lands first. The data column's text then becomes coverageWord(c.coverage()) when there is no data, and stays as minutes otherwise. The "no data, min" column keeps noMark and its minutes, since those are still true. I'm keeping the word and the explanation as two free functions, coverageWord and coverageSentence, so the model can use the sentence in the tool tip. I'm putting them in this file rather than in the model because the CSV probably wants the same word, and a single source keeps the two outputs consistent.

Both functions switch over every enumerator with no default, so the compiler will warn if a new coverage kind is added. Data breaks out of the switch and falls through to an empty QString. That way "empty means has data" holds for both functions, and a test can pin that down. The tests should also cover the classification edge cases. A temperature set point alone does not count as a task. A dead humidity sensor counts as having no readings. A single slot with data is enough to count as Data. The view test should check that the marked cell, the tool tip sentence and the sort order all agree. In that order, a cabinet with no readings ranks worst, and an empty cabinet ranks by its alarms.